The tool has no way to get a check's report as JSON for other programs to read, and no way to have a run write a debugger script. I want `--format=json` (valid only together with `--check`) and `--debugger-script PATH`. The driver must pass both through so they actually take effect.

In `run`, a check calls `check_description(build_config(), directory, out, diagnostics)`. A normal run calls `run_pl_config` with a nullable diagnostics pointer and `options.line_directives` as positional arguments. The options parser now fills `options.format` and `options.debugger_script`. Even so, the driver passes neither one, so both flags would be ignored. I give the chosen format to `check_description` as its last argument. For `run_pl_config`, adding a third positional parameter after a pointer and a bool would be hard to read. Callers such as the example runner and the allocation test also want to leave most of these at their defaults. So I pass a designated-initializer struct holding `.diagnostics`, `.line_directives` and `.debugger_script`. This probably needs a matching settings type wherever `run_pl_config` is declared.

A few cases need care. A null `debugger_script` means no script is written. Diagnostics are passed to `run_pl_config` only when `diagnosing` is true, as before. Asking for a format without `--check` is already rejected when the command line is parsed. Tests should pin down three things. First, a JSON check report starts with `{\n  "format": 1,\n`. Second, a JSON check still allocates nothing. Third, parsing stores the script path and the format. Whether a run actually writes the debugger script still needs its own test.